Text is unescaped differently depending on where it is read. The search code and the engine each decode XML character references, and they disagree. The engine rejects "&#X41;" with an uppercase X. It turns references to surrogates or U+FFFE into bytes that are not valid UTF-8. It also looks arbitrarily far ahead for a ";", so text full of "&" takes quadratic time. The search side already handles all three cases correctly. There should be one behaviour everywhere, the stricter one, so a package searched and a package built see the same text.

The finder's unescapeXml is a self-contained decoder. It finds each "&" and looks for a ";" only within the next 11 characters, since the longest reference is "#x" plus eight digits. It replaces the five predefined names (quot, amp, lt, gt, apos) and numeric references. For numeric references it accepts "x" or "X" as the hex marker and only values XML allows as characters. It keeps any "&" it cannot resolve as a literal and resumes right after it. It also carries its own appendUtf8.

The engine's unescapeXmlText does the same job but less carefully. Its referencedCharacter tests only a lowercase "x". It accepts anything up to 0x10FFFF, so "&#xD800;" becomes an encoded surrogate. The caller searches the whole rest of the text for ";", which is quadratic when there are many "&" and no nearby semicolons. That gap is the real problem. Fixing only one side would leave two decoders that must be kept in step by hand.

I would rather make the engine correct and have the finder call it than copy the finder's version into the engine. The engine is the lower layer, and its decoder is presumably used outside the search path too, so those callers get the fixes as well. In referencedCharacter I will accept "X" and replace the upper-bound check with the same XML character ranges the finder uses, and in its caller I will limit the ";" search to 11 characters after the "&". The search result then becomes relative to the position just after "&". That means the name slice and the skip forward must be rewritten: the skip moves i onto the ";" and the loop's increment steps past it. An off-by-one here would either swallow the next character or emit the ";".

The sentinel 0 for "no reference" stays harmless, because "&#0;" is not an allowed character anyway. Digit strings longer than 8 still fail. One thing still needs a look before the finder delegates: that the engine handles the five predefined entities exactly as the finder does. referencedCharacter only deals with "#" names, so those must be handled elsewhere in that loop. I also need to confirm the engine keeps a bare "&" and continues right after it, so "&&amp;" still yields "&&". Once that holds, the finder's appendUtf8, numericReference and entity table can go, and unescapeXml becomes a one-line forward.

Tests should pin these cases down:
- an uppercase-X hex reference decodes;
- "&#xD800;" and "&#xFFFE;" stay as literal text;
- a maximal "&#x0010FFFF;" still decodes at the edge of the window;
- a ";" twelve or more characters after "&" ends nothing;
- a long run of "&" without semicolons finishes in linear time;
- each predefined entity decodes, and a mix like "&&amp;" decodes correctly.

Running the same inputs through both the finder's function and the engine's, and comparing the results, guards against future drift.